The Python stats(hg, parts, num_parts) dict reports the cut, SOED, scaled cost and absorption. It does not report the connectivity-minus-one (km1) objective or the imbalance against ceil(total vertex weight / num_parts). Users comparing partitions against that common objective and balance bound must compute both by hand. Please add them to the dict and to its docstring.

Today the Stats binding fills a dict from the PartStatistics struct: num_parts, cut, soed, scaled_cost (cast to double), absorption and part_weights. The struct now carries km1 and imbalance. ComputePartStatistics fills km1 as soed minus cut, since each cut hyperedge is counted once per touched part in SOED and once in the cut. It fills imbalance as heaviest over ceil(W/nparts) minus one, and only when that ceiling is positive, so it stays 0.0 otherwise. I expose both under the keys "km1" and "imbalance". km1 is a long long and goes in as an integer. imbalance is already a double, so it needs no cast, unlike the float fields.

I reuse the struct fields rather than recomputing km1 per hyperedge in the binding. That keeps the Python figures identical to what the partstat tool prints. The docstring must describe both keys next to 'soed'. A Python test should check km1 on a small hypergraph against a per-hyperedge count of parts touched minus one. It should also check imbalance against heaviest / ceil(W/num_parts) - 1, including a case with an empty part.